Saving the appearance settings uses its own hand-rolled write-then-rename code with a fixed temporary name beside the target. The shared file helpers only support uniquely named temporaries, so that code duplicates their flushing and error handling. The shared helpers should also support a fixed temporary name, so appearance saving can use them and its copy can go.

Today write_atomically opens a uniquely named temporary with O_EXCL, writes, fsyncs, closes and renames it over the target, unlinking it on any failure. The appearance code cannot use this because its temporary name, appearance.json.tmp, is fixed and may already exist from an earlier run. So it keeps write_flushed, which opens with O_TRUNC, plus its own folder creation and rename. That copy also does no folder sync after the rename, and it leaves the temporary behind on any failure. I will lift the open/write/fsync/rename/sync part into replace_through, which takes a small Temporary description: exclusive or truncating, and whether to keep the file after a failed rename. write_atomically keeps its unique name and O_EXCL. The new write_file_through uses truncation and keeps the file.

Why keep it after a failed rename? The content is fully written and flushed at that point, and the fixed name is part of the format, so leaving it there seems reasonable. Any earlier failure still removes it. Appearance saving then maps FileError to AppearanceError::Kind::Io, and its own io_error and write_flushed go away. Tests should check two things. First, a longer stale temporary gets truncated and then disappears into the target, with missing folders created along the way. Second, when the target is a non-empty directory, the rename fails with Io and the temporary stays with the new text.